Several sources, including the progress chart code, the schedule schema code and a few tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them whole or break them elsewhere. Any format check or editor format-on-save therefore rewrites these files, and unrelated whitespace noise ends up in reviews. The wanted result is that these files are exactly what the formatter outputs, with no change in behaviour or in any user-visible or translatable text.

In the chart builders `answersPerDay`, `strengths`, `duePerDay` and `weeklyShare`, each chart title and most bar set labels are written as one long line such as `makeChart(QCoreApplication::translate("lexmint::ProgressCharts", "Answers per day"))`. The fully qualified translate call with its context string makes these lines longer than the configured limit. In `strengths`, the `std::max` over `most` and the two strength values breaks inside the call's parentheses. The formatter would not choose that break, because the call fits on one continuation line once the break comes after the `=`. The other sources have the same two kinds of mismatch. Some wraps no longer match the formatter, such as the `Companions` list, the `sqlite3_exec` condition and several `QVERIFY`/`QCOMPARE` calls in tests. Other lines are now short enough to be joined.

I could shorten them by adding a local translation helper, or a `tr`-style wrapper around the `"lexmint::ProgressCharts"` context. That would change the code's structure, and it could change how the lupdate tooling finds these strings, which needs a separate look. I want a purely whitespace change, so I run clang-format over the affected files and accept its output. It breaks after `=` where the right-hand side then fits, and it breaks after `makeChart(` where it does not.

The main edge case is string literals. The translation source texts, the context `"lexmint::ProgressCharts"`, the `%1 days ago` placeholder and the long SQL strings in the tests have to stay character for character the same. Only the whitespace between tokens and between adjacent literal pieces may move. Adjacent literals like the multi-line SQL still concatenate as before, so each query keeps its meaning. The `.arg(ProgressReport::StrengthLookBackDays)` chain on the "days ago" label already matches the formatter's layout and stays as it is. Other files in the tree may drift in the same way, so I run the formatter across the whole project rather than only on the chart file, to leave nothing for the next check to flag.

Nothing needs a new test, because behaviour does not change. The check that matters is that clang-format in dry-run or check mode reports no differences for these files afterwards. The project should also still build, and the existing chart, vocabulary file and test-run suites should pass unchanged. The translation catalogue should also pick up the same source texts under the same context as before.